When a tile's marks reach the eye's plane, the blur drawer gives up on every tile's clip rectangle and returns none. That loses the bounds of all the other marked tiles. Each tile should still get a rectangle, with the whole screen used for the tile that cannot be projected. The boolean that QueueMarks returns also serves no purpose and should go.

Right now MarksClipBounds builds one rectangle per marked tile by widening it over the transformed box corners. As soon as YCamera::WidenClipBounds fails for any tile, it returns an empty vector. Callers then cannot tell "no marks" from "one mark is too close", and every other tile loses its bounds. The better fallback is to set just that tile's rectangle to the full clip space, -1,-1 to 1,1. This stays correct because it covers everything the mark could touch. Vector length and order then always match the marked tiles. The header comment should say this.

QueueMarks returns whether it pushed anything. The queue's Count gives the same answer, so I'll make the function void and drop the `any` bookkeeping. The screen test that wrapped it in EXPECT_TRUE becomes a plain call, and the existing Count check of 2 still covers it. Any other callers that used the return value need a look too. A test should pin down that a box crossing the eye's plane gives a full-screen rectangle for that tile while the other tiles keep theirs.